The start-up failure test for missing or damaged font content reads the host's exit code with the POSIX wait macros on the value std::system returns. That value's encoding is platform-specific, and the header ties the test to POSIX. The test should still require that the host exits with status 1, but without decoding std::system's result or including wait headers.

Today the test builds a shell command that changes into the work directory and runs the host with --windowed, sending its output to host.log. It then passes std::system's raw status to WIFEXITED and WEXITSTATUS from sys/wait.h. Only POSIX defines how that status is packed, so the check is not portable. The plain fix is to hand the exit code off to the shell itself: after the host runs, append "echo $? > status" so the shell writes the code as text into a file in the temp directory. Reading that file then needs only the existing temp.Read helper. This assumes a POSIX-style shell runs the command, which the existing "&&" command string probably already assumes.

The status file's content is what echo printed, so the test compares it with "1\n", including the trailing newline. Because echo now runs last, std::system's own result no longer reflects the host. So I assert it equals 0, which confirms the shell and the echo finished before I trust the file. The host.log content still goes into the failure messages. Another program in the project uses pause() from unistd.h to hold a thread, and that probably needs the same cleanup. A portable, never-fulfilled promise wait does the same job there.